The project's code is inconsistent about braces. Some single-statement `if` and `for` bodies have them and some do not, and this applies to tests and window code alike. The lnc310 window test has several bare bodies: in `isInside`, in the failure check in `onlyTheLiveButtonsEverEnable`, and in the control loop in `stacking`. Every control-flow body should be braced so that later edits can't silently change what a statement belongs to. Behaviour must not change.

In this test file, `isInside` walks up `parentWidget()` with an unbraced `for` that holds an unbraced `if`. The `currentTestFailed` early return in `onlyTheLiveButtonsEverEnable` is unbraced. So is the `QVERIFY2` loop over "cmdSR1H" through "cmdWriteI2C" in `stacking`. The loop over frames a few lines further down already uses braces, so the file mixes both styles. The risk is the usual one: a statement added under a bare body looks guarded but isn't. QTest macros are a particular worry, since they expand to statements that return.

I'm adding braces only and leaving the logic alone. I'm not rewriting `isInside` into a while loop or a helper, because that would mix a refactor into a style pass. The same treatment goes to the other test helpers and the tool window sources in the same pass, and the rule probably belongs in the formatter or linter config as well, which still needs a look. No new test is needed. The existing suites passing unchanged is the check, and any failure would point at a brace placed around the wrong statement.